When the "minimize during transfer" option hides the main window while a transfer runs, the program ends on its own as if the window were closed. Quitting right after cancelling a connection can also cut off that connection's clean shutdown. The program should keep running until the user actually closes the window. On exit, a recently dropped connection should get a short chance to finish closing.

Right now main runs the window modally with window.exec(), so that dialog's own event loop drives the whole application. A QDialog whose exec() loop is running ends that loop when it is hidden. The minimize-during-transfer option hides the window, so hiding it makes exec() return and main carries on toward exit. The fix I'm making is to stop depending on the dialog's loop. I show the window and run gui.exec() instead, and I connect the window's QDialog::finished signal to QApplication::quit, so a real close (accept or reject) still ends the program. Hiding just hides. Keeping exec() and working around the hide somewhere else would leave this trap in place for any future code that hides the window.

After the loop exits, a connection that was cancelled moments ago may still be closing down in the background. So I call ConnectionWorker::WaitForDropped with a three-second limit. That gives it time to finish without risking a hang on exit. WaitForDropped lives in ConnectionWorker and also needs to be written. I also still need to check whether quitOnLastWindowClosed interacts badly with the hidden window. Tests should confirm three things: the app survives the window hiding during a transfer, it quits when the window closes, and it exits promptly when there is nothing left to wait for.